The file tray fails on files whose names are not valid UTF-8, such as Latin-1 names left by an old archive or another system. Qt's directory listing drops them, so they never show up. Such names cannot be opened, removed, trashed or dragged out either. Every entry in the tray folder should be listed and handled by its exact bytes.

Today ShelfController::reload lists the tray with QDir::entryInfoList. Qt's own listings leave out names that are not UTF-8. The rest of the path handling goes through QFile::encodeName/decodeName and QUrl::toLocalFile, and those lose the original bytes. So a Latin-1 file in the tray is invisible and cannot be worked on. Patching the QDir call will not help, because the decoding itself is lossy. The listing has to come from the same place that already does byte-exact POSIX calls.

So the FileOps interface gets a pure virtual listing of a folder's entry names. It includes hidden entries but not "." and "..", comes in no particular order, and keeps every byte as LocalPath holds it. It returns nothing when the folder cannot be listed. The controller filters out dot names and sorts with the collator. PosixFileOps implements the listing. Every FileOps implementation, probably including test fakes, needs the override. The class comment should say that paths keep their bytes. The test should place raw-byte file and folder names in the tray and check that both are listed. It should also check that each URL percent-encodes the original bytes.